The test that a model the emulator cannot build fails the board load relies on a ready-made stride-3 fixture network and expects the network creation error. It should instead use a model the engine reliably refuses, independent of fixtures. It should also expect the error code the runtime now gives for that case.

Today AModelTheEngineRefusesFailsTheLoad builds a Case pointing at KOVA_EMULATOR_MODELS_DIR with the name conv_3x3_pad1_stride3. It compiles that case, loads it on a QB3340 RuntimeBoard and expects KOVA_RESULT_NN_CREATION_ERROR. The emulator now refuses bad convolution geometry while the network is built: Init fails with status 2, reason 9. That probably surfaces through the runtime as a model loading failure rather than a creation failure. The stride-3 fixture is also a network the compiler or the expectations sweep may treat differently, so depending on it couples this test to fixture contents.

I'll compile the ordinary conv_3x3 case through CaseNamed. I'll then apply the shared helper WithConvolutionStride3, which rewrites the first block (a convolution) to stride 3, a stride no packing variant runs. The test then expects KOVA_RESULT_MODEL_LOADING_ERROR. Patching after compilation tests the engine's own refusal rather than the compiler's. The comment should say the record changes after the compiler.